Several classification entries of the host interface are still null slots, so the host cannot, for example, ask for value tables or have classification objects written back. They need building, with replies converted into the host's results consistently, including repeated or unknown ids.

Today each classification caller does its own loading and conversion. The write path, for instance, loads each object and then looks up its workspace object with findObject and a dynamic_cast to WorkspaceObject, all inline. To fill the remaining slots I want small shared pieces in the classify core. The first loads a list of UIDs one loadObjects request per UID and keeps an object only where it is a WorkspaceObject, with null otherwise. Positions then line up with the input, and callers can pair results by index. The second turns a GetValueTablesResponse into a map of ClassificationValueTable keyed by id. This gives one tested implementation, not another copy of the inline loops.

For value tables, an id missing from the reply gets no entry at all. That differs from class descriptions, where every id gets a list. An id asked twice keeps its first entry through try_emplace. Tests should pin down that the output length and order match the input, that non-workspace objects come back null, that missing ids are absent, and that duplicates yield a single entry. The header declarations and the slot wiring still need checking.